Two test files each define their own tmpfs-backed `SmallFileSystem` helper, and the two copies have already drifted apart. One has `make_room`, the other has `project()`, and their comments differ. Any fix to mounting, unmounting or filling has to be made twice. I want a single shared helper in the test support area that both disk-full tests use. Each test should keep the exact behaviour it has today, including being skipped where a tmpfs cannot be mounted.

In this file, `SmallFileSystem` is a private class. It creates a fresh folder under a `TempDir`, mounts a tmpfs of `bytes` there, and records whether the mount worked. The destructor unmounts with `MNT_DETACH`. `leave_free` uses `statvfs` to write a "filler" file so that about `left` bytes remain free, and `make_room` deletes that filler. The other disk-full test has a near copy. It leaves out `make_room` but adds `project()`, which returns `entry_tree` of the root minus the filler. The duplication is why `<sys/mount.h>` and `<sys/statvfs.h>` are included in both files.

I'll move the class into a support header, `small_file_system.h`, next to `files.h` and `text.h`. Both files will include it, and each drops its local class and the two system headers. The shared class needs the union of both copies: the constructor, destructor, `mounted()`, `root()`, `leave_free`, `make_room` and `project()`. The two `leave_free` bodies do the same thing and differ only in how the fill size is written, so one version covers both. The header has to pull in what the class uses: `TempDir`, `write_file`, `entry_tree`, gtest for `ASSERT_EQ`, and the mount and statvfs headers. It also needs the `fs` alias or fully qualified names, and it should sit inside the test-support namespace. It's worth checking whether this file still needs `<map>` or any other include after the move.

No new test is needed. What matters is that both suites still compile and still skip when `mounted()` is false. The tests that check no folder is left behind after a mid-run out-of-space failure must still pass unchanged, which shows the shared class behaves like both originals.